The FluidSynth music player's tests render the same short song through SDL's disk driver twice. One test checks that the song is audible and that its end reaches the window. The other checks that the song and a tone sound together. Each render takes real time, and the two tests overlap almost entirely. The suite should render the song once, beside a tone, and still check everything both tests check: both sound, the song's end reaches the window exactly once, and closing the song after it ends reports nothing more. The header comment should describe this.

Right now the file has two tests that both write `ShortSong()` to disk and render it through `platform::SdlAudioOutput` with the disk driver. `ASongRendersToAudibleSamplesAndItsEndReachesTheWindow` plays the song alone. It waits on `MainThread::RunUntil` for the notification and checks that exactly one `MCI_NOTIFY_SUCCESSFUL` arrives carrying the device id. It then closes the device and checks that no second notification follows. Finally it reads the raw samples back and requires at least one second's worth of stereo samples at 44.1 kHz, plus a loudest-window RMS above 500 by way of `LoudestLevel`. `TonesAndMusicSoundTogether` renders the same song alongside `tones.Beep(440, 600)`. It waits for the same notification but asserts nothing about it. Then it uses Goertzel's filter in `StrongestAt` to require the 440 Hz fundamental and middle C in the output at 48 kHz.

The problem is duplication of expensive work. Each test spends real seconds letting SDL's disk driver play the song out, and the combined test already exercises everything the solo one does. The one thing it lacks is the notification assertions. The RMS check is weaker than the frequency check: a song that sounds at middle C is audible.

I will fold the notification and close checks into the combined test and rename it `ASongSoundsWithTheTonesAndItsEndReachesTheWindow`. The solo test goes. I could instead keep the solo test and drop the combined one. That would lose the coverage of the shared output, which matters because the disk and dummy drivers open only one device at a time. Keeping both only for their different sample-rate assumptions is not worth it either. The 44.1 kHz length check in the solo test disagrees with the 48 kHz the combined test assumes, which suggests the rate depends on what is sharing the device. That length check goes with the solo test.

With the solo test gone, `LoudestLevel` has no callers, so I remove it. I should check whether `<cmath>` or `<algorithm>` are still needed. `StrongestAt` probably uses `std::sqrt` or `std::max` as well, so the includes likely stay. `ReadSamples` and `StrongestAt` remain as they are.

On ordering and edge cases: the notification assertions and `player.Close(device)` have to sit inside the scope where `player` and `output` live, after `RunUntil` returns and before the scope closes. Closing a device that has already ended must return 0 and must not post a second notification. Because `Close` is synchronous on this thread, checking `window.notifications.size()` right afterward is enough. A late post through `main` would not run, since nothing pumps `main` after that point. The stderr capture that checks for "silent" still wraps the whole block, so the soundfont must be present for this test.

The merged test should pin down four things: exactly one successful notification with the right device id, no extra report after `Close`, a 440 Hz component above 5000, and a 261.6 Hz component above 300. The remark that full scale is 32767 moves into the comment on the amplitude checks, since it now gives context for those thresholds. The header comment at the top changes to say the song renders beside a tone. Its parts about the silent-soundfont case and the player without its sound thread stay as they are.